On Linux the process table is still a stub. It lists no processes and reports no CPU time, path or name for any of them, so the app shows nothing on that platform. It should read the live process list from procfs, measure each process's CPU time, and report a usable executable path and display name. It should also attribute each process to an owner. Kernel threads and system services belong to the system. Processes started as part of a desktop application are grouped under that application's name, taken from its desktop entry when one exists.

Right now LinuxProcessTable takes only a proc root, and every query is empty. listPIDs returns no pids. taskCPUTimeNS, processPath and processName return nullopt. Because the rest of the sampler has no processes to work with on Linux, I need to build real probes on procfs. I will keep energyNJ returning nullopt, since I have no per-process energy source here.

The table is polled every pass, so I want the probes to be cheap and to avoid heap allocation where I can. procfs files report a size of zero, so I read them into fixed stack buffers until EOF or the buffer is full, retrying on EINTR. I build paths with snprintf into a fixed buffer, and procFile refuses a path that would truncate. For listing I use opendir and readdir rather than std::filesystem, which probably costs less per entry and throws nothing. I accept only names whose first character is 1 to 9, which rules out "0" and leading zeros. from_chars must consume the whole name. I reserve space from the previous count plus some slack. To make this work, the constructor stores the root as a string, and it also needs the clock tick rate and a desktop-entry lookup built from the XDG data home and data dirs. That lookup is why the constructor gains those two parameters.

For CPU time I use clock_getcpuclockid and clock_gettime when the root is the real "/proc". That gives nanosecond resolution, counts every thread including those that have exited, and works for other users' processes. With a fake root the pids don't correspond to real processes, so I skip that path and use utime plus stime from the parsed stat file, converted with the tick rate. If the sum wraps I reject it rather than report nonsense. The same stat parse gives me the flags, which I use to spot kernel threads.

For the path I readlink "exe". This fails for other users' processes, kernel threads and zombies, and each of those becomes nullopt. I strip a trailing " (deleted)" so an upgraded binary still names itself, reject an empty result, and repair invalid UTF-8. For the name I prefer the last component of that path and fall back to "comm" with its newline trimmed, also repaired.

Ownership works in this order. A kernel thread is owned by "Linux". Next I read the unified cgroup line: a system service or init scope is also "Linux", and an application unit gives an app id. I resolve that id through the desktop entries, using the entry's name if it has one and the short app name otherwise, plus the entry's path. If none of that applies, the owner is the last component of the executable path, or nothing when there is no path. Checking the cgroup before the executable matters: a desktop app's unit collects all its helpers, whatever binary they run. The header must declare the new members and helpers. ownerOf probably overrides something on the process-table interface, which I still need to confirm. Every place that constructs LinuxProcessTable needs the XDG arguments.

Tests should run against a fake proc root, which also exercises the stat fallback for CPU time. They should pin down these cases:
- Entries such as "0", "01" and non-numeric names are skipped.
- A " (deleted)" suffix is removed from the path.
- The name falls back to comm when exe is unreadable.
- The kthread flag and system.slice both map to "Linux".
- An app scope resolves to the desktop entry name when an entry exists, and to the short name when none does.